The words over the flexi list windows ("FLEXI 1" to "FLEXI 4", "SOURCE", "RANGE") are squeezed into the narrow gaps above their windows. They are drawn only 5 pixels tall, while every other label on the main window reaches at least 7. Give them enough room to read at the normal size, without making the flexi box any taller at the bottom.

The background now fills and frames the flexi box from y 2 with a height of 84, so it ends at 86. It places the source window at y 10 and the range window at y 34, both 17 tall. That leaves 8 pixels above the first window and a one-line gap of 7 between the windows. Neither gap fits 7-pixel capitals with box around them. This is why the label test keeps a list of six short words held at 5 pixels.

I can't push the windows down freely because the box bottom should stay at 86. So I start the box at the window's top edge, y 0, and make it 86 tall. Then I move the windows to y 11 and y 38. That gives 11 pixels above the source window and 10 between the windows, room for about 7.5-pixel words with a pixel of box around them. The range window now ends at 55, still well inside the box.

The label table entries for these words probably also need their boxes and sizes raised. The list controls and their texts have to follow the windows, one pixel below each window's top.

In the tests, the short-word exemption goes away, so every label must stand at least 7 pixels and stay inside its box. The list-window cases move to 12–27 and 39–54.